When previews are on, every new message arrives with the first bytes of its body. A flood of new mail costs time and memory if each preview is decoded during the check, even though most are never looked at. A preview should be made only where it is shown: in the notification, for its first three messages, and in the configured command when that command uses %PREVIEW%. Every other row should keep its raw bytes so the window can make the preview later, when asked. The bytes held across all rows need a fixed cap.

The cycle test for told rows already checks the balloon and withdrawals. Nothing yet pins down when the cycle makes a preview. My aim is for the row to carry a preview that can either hold raw body bytes or be made into collapsed, decoded text. Reading a message's text with its header is cheap. Decoding MIME, charsets and HTML is not. Doing it for every new row at check time is probably where the cost lands when a mailbox fills up.

The balloon only ever shows previews for the first three told messages, and the command only needs text when its template contains %PREVIEW%. So the cycle should make exactly those. It should leave the rest as bytes for the list window's tooltip to make when first hovered. I prefer this to making every preview eagerly and capping the text length, because the bytes are already bounded per message, and the decoding itself is the waste. I also prefer it to dropping the bytes and fetching them again on hover, because that would mean going back to the server.

Held bytes still add up in a long list, so they need a global bound. Once the bound is reached, new rows keep nothing and their preview is blank. A row whose preview gets made gives its bytes back, which frees room under the bound. The accounting has to follow that: a later check's new rows may use what the shown three released, and no more.

In the test, I set up one POP3 account with previews read and a show icon. I give it four messages whose kept bodies look like "subject\r\n  body". The command is "tool %SUBJECT%" at first. The balloon then shows collapsed text for the first three and an empty preview for the fourth. Only those three report Made(), and the fourth still holds bytes. Next I switch the command to "tool %PREVIEW%" and deliver a fifth message. The command must receive "five body", and the old fourth row must stay unmade while still comparing equal to "four body". So comparing a preview has to read it from the bytes without marking it made. That is worth checking in the type itself.

For the flood, I clear the list and deliver fit + 2 messages, where fit is MaxHeldPreviewBytes divided by PreviewBodyBytes and each subject is padded so every body fills PreviewBodyBytes. Row fit − 1 must hold exactly that many bytes, and row fit must be blank. Then, without clearing, four more messages arrive. The count becomes fit + 6, the sum of HeldBytes over all rows stays within MaxHeldPreviewBytes, and the last new row is blank. The test also calls SetPreviewModuleFolder so the decoder can be found, and it needs the MessagePreview header.

Other parts have to move with this. The list renderer's tooltip makes the preview on demand and drops the bytes. The command expansion needs a %PREVIEW% path. The IMAP and POP clients must fetch the body start alongside the header. I still need to look at where the cycle hands rows to the balloon, so that the made-and-given-back step happens in one place and the held-bytes total is reckoned after it.